Carrying integrals over a curve can stall the redraw on a function that is too wild for the grid. Today only the pieces handed to the area integrator are limited, to four per series. The ordinary rule subdivides a cell without any bound, and the exact integral curve shares that one small budget among all its points. Every place that carries integrals, whether a series sharing its cells or an exact curve sharing its points, should have a bound on the total work. When the bound runs out, the integrals should stop instead of the UI hanging.

Right now the Carrier holds a reference to a single counter, hard_pieces. Only hard_piece reads it: that path returns false once the counter reaches zero and decrements it otherwise. Callers start the counter at MAX_HARD_PIECES, which is 4. The piece method is the rule's recursive subdivision, each call costing the rule's evaluations of f, and nothing limits how many times it runs. So a cell that keeps failing the rule's check can recurse and evaluate f for a very long time. Per cell, depth is probably the only limit, and across a whole series there is none at all.

I want a single shared budget with two fields. Plain pieces are counted first thing in piece, which returns false once they are exhausted. Hard pieces stay as they are. A struct passed by reference keeps the sharing semantics the counter already has. Series cells share it through integral_orders_on_grid, and exact-curve points share it through IntegralCurve::Reach. I prefer this to a second separate size_t reference because it is cheaper to thread through and easier to extend. The default is 100000 pieces, enough for every cell of a series halved a few times. The exact curve needs a larger plain allowance, 1000000, because an area may sample it at 200000 points, each costing a piece or more. Returning false from piece already means "cannot settle", so callers stop the integrals, and for eval the result is NaN, as the existing contract describes. The header's doc comment has to mention that running out also gives false.

For tests, the exact derivative curve should agree between bulk and pointwise evaluation under the new budget. A pathological integrand should now terminate with stopped integrals instead of looping. Ordinary functions must not exhaust the budget.